Screenshots and palette pictures are written as 8-bit indexed PNGs through libpng. That ties every platform build to libpng just to save a picture. We want one PNG encoder that works the same on every platform. The encoder we can use everywhere writes only RGB images, not indexed ones. A screenshot still has to show the frame exactly as it looked in the palette in force, tint included, and it must keep its krello-NNNN.png numbering without overwriting earlier shots.

Today encodeIndexedPng writes an 8-bit indexed PNG with a PLTE chunk, and encodeScreenshot builds on it. The screenshot test relies on that format. It reads the file back, asserts `image.indexed`, compares `image.indices` to the frame, and checks that the 768-byte palette equals the tinted `buildRamps(255)` entries. The tool test goes further and searches the raw bytes for "PLTE" to read palette entries 63 and 64. Once encoding moves to stb_image_write, no indexed output exists, so all of these checks break. Nothing a user sees goes wrong, though.

I'm keeping encodeIndexedPng's signature, so encodeScreenshot and the palette tool don't change. It will expand each index through the colour map into RGB, and an index past the map's end becomes an error. The header comments change to describe "a PNG in the palette in force" instead of "indexed with its palette". I could add a separate RGB-only API, but the callers think in indices and colour maps, so converting inside the encoder is less churn.

The screenshot test should state what really matters: every pixel's RGB equals `tinted[frame[i]]`. It checks that `rgb.size()` is three bytes per frame pixel and reports only the first mismatching pixel, so a bad image doesn't flood the output. The palette tool test can't find PLTE anymore. Instead it decodes the 256×256 picture and samples the centre of swatch i, which is 16 pixels square in a 16×16 grid, and expects the same colours as before. To use testing::readPng there, the tempPath helper needs fully qualified `::testing` names.